For deep images, the encoder's bucket lookup uses very narrow relative buckets, which probably makes its bucket table larger than it needs to be. I want coarser buckets and a smaller table. Encoding must still be exact for every input, and the common gamma curves must stay fast.

Today `BucketBitsFor` gives 15 bits of relative bucket width whenever the largest code is above 255. The comment in `Encode` says that at gammas of 1 or more, a bucket then spans at most two codes. `Encode` starts from `bucketStart_[BucketOf(linear)]`, makes two unconditional threshold steps, and falls back to a while loop for anything steeper. Going to 14 bits doubles the relative width of each bucket. That probably halves the number of buckets `NextBucketStart` produces. A bucket can then cover one more code: at most three codes, for gammas from about 1.4 up. So `Encode` needs a third branchless step. This keeps the common case loop-free.

I keep the while loop rather than making the step count exact. Flatter or steeper curves can still span more codes, and the loop guarantees correctness. The `kUnreached` sentinel, a threshold above every valid input, bounds each `threshold_[code + 1]` probe. The 8-bit path stays at 8 bits. A test should compare `Encode` against a brute-force threshold search for every input up to `kLargestLinear`, at several gammas on both sides of 1.4. The analysis benchmark's table fingerprint should also be unchanged.